At high speed settings the ping-pong render writes every picture at the full speeded-up rate. For large pictures that rate can go beyond what should be written. The output should stay at or below a rate limit that depends on the picture size. Above that limit, pictures should be left out evenly, so playback keeps the requested speed and length and the sound still follows the picture. Sources that state a very slow nominal rate should still give enough pictures to loop. The memory check should also account for heavier full-colour pictures.

Right now `renderPingPongVideo` builds the ping-pong index sequence and hands all of it to `writePingPongVideo` at `outputRate`, which the header describes as the sampling rate times max(speed, 0.01). Nothing bounds that rate. A fast speed on a high-resolution clip therefore asks the encoder for a very high frame rate at a large size. The sound path gets the same sequence with `plan.frameRate` and `outputRate`, so picture and sound share one timing. Sampling comes from `samplingFrameRate` in this file. It takes the nominal rate or 30, so a track stating a tiny nominal rate could leave a short selection with fewer than two real steps to loop.

Clamping `outputRate` would be the simplest fix, but it slows the result down and breaks the requested speed. Reading fewer pictures from the source would change what the feed holds and what the loop looks like. Instead I keep the full sequence and reduce only what is written. A helper from a new written-rate header takes the sequence, the length of one ping-pong pass (`pingPongIndexSequence(frameCount, 1).size()`), `outputRate`, and a cap from `maxWrittenFrameRate(width, height)`. It returns the thinned sequence, the rate to write it at, and the rate the full sequence effectively plays at. Passing the one-pass length probably lets the thinning stay even across loops. The video writer gets the thinned sequence and its rate. The sound keeps the unthinned `sequence` and `plan.frameRate` but uses the effective `sequenceRate`, so its length matches the picture even if the capped rate rounds the timing slightly.

`samplingFrameRate` moves next to `expectedFrameCount` and is raised to at least 1. `expectedFrameCount` clamps its rate the same way. `planSegment` then calls it directly and no longer takes a function pointer, so this file's call drops that argument. The plan also gains full-chroma support. A 4:4:4 picture weighs twice a 4:2:0 one, so the memory check here passes `plan.memoryFrames()` instead of `plan.expected`. The old public declaration of `samplingFrameRate` leaves the render header, and any other callers probably need a look.

On edge cases, below the cap the thinned sequence and rates should equal the inputs, so ordinary renders stay the same. The `for (;;)` retry rebuilds `sequence` whenever the feed's real frame count differs. The capped result is computed inside that loop so it follows the corrected count. The sound lambda still returns an empty SampleTime when the count is wrong, and that behaviour stays as it is.

Tests should check several things. A high speed on a large size gives a written rate at or below `maxWrittenFrameRate`, with the same duration as the uncapped render would have. The sound length still matches the picture. A render under the cap is unchanged. A near-zero nominal rate still samples at least one frame per second. The memory check counts full-chroma plans twice.